The JACK transfer and JACK end-to-end test files each define their own private copies of the event-loop wait helper and the sim-synth server probe. The copies already differ slightly, in the sleep between polls. Both suites should use one shared implementation so fixes and behaviour stay consistent.

Right now this test file has its own anonymous-namespace `waitFor`. It spins `processEvents` in 20 ms slices until the predicate holds or a `QDeadlineTimer` (default 5000 ms) expires, sleeping 2 ms between passes. It also has a `serverAnswers` that runs `KD_SIM_SYNTH --probe` and requires a normal exit with code 0 within 5000 ms. The end-to-end suite carries near-identical copies, except that it sleeps 5 ms. Duplication like this drifts, and it already has.

I'll move both helpers into a shared test-support header under the JackSupport namespace. Each file will pull them in with using-declarations, so call sites stay unchanged. That is less churn than qualifying every call. The shared version has to pick one sleep interval, so timing in one suite changes slightly. That should be harmless because the deadline still bounds the wait. The default timeout and the probe's exit checks should stay as they are, so skip decisions don't change. I still need to check that KD_SIM_SYNTH is defined wherever the shared helper is built.